The snapshot key setting accepts names that cannot work as a hotkey. "Ctrl++F1" or "++" is reported as an unknown modifier with an empty name, which tells the user nothing useful. A bare modifier or lock key, such as Shift_L, Caps_Lock, ISO_Level3_Shift or Mode_switch, is accepted as the key. Grabbing it would take that key away from every other program whenever it is held down with others. Both cases should be rejected with a clear reason.

Today ReadKeyCombination splits the text on "+" and checks each part before the last with ModifierNamed. An empty part between two separators fails that check, so "Ctrl++F1" comes back as UnknownModifier with part "", and the existing test even expects that. For "++" I want NoKey, since an empty part means something was left out. I also want it for "Ctrl++F1", which the test currently lists as UnknownModifier. The cleanest fix is to check for an empty part before the modifier lookup and return NoKey, rather than special-casing the message later. I will widen the NoKey comment to match. The trailing "Ctrl++" form, where "+" is the key, has to keep working.

For the key itself, KeysymNamed happily resolves Shift_L, Control_R and the rest. I will add a range check over the keysyms: Shift_L through Hyper_R, ISO_Lock through ISO_Level5_Lock, plus Mode_switch, Num_Lock and Scroll_Lock. A match reports a new ModifierKey problem, with the key part named. The snapshot key code has to map NoKey and ModifierKey to their own failures instead of falling through. Its Take should also treat a line of only blanks as no key, the same as an empty line. The table test should pin modifier and lock keysyms from both ranges and each single one, including a lowercase "control_r" after a Ctrl prefix, so that the case-insensitive lookup is covered too.